The preset section of the plugin window's top bar does not work yet. The previous and next buttons do nothing when clicked. There is no visible preset name or menu to pick a preset from. Saving always starts from an empty current path. Deleting never knows which preset is selected. After a delete, the preset list is not refreshed.

Users need to browse, choose, save and delete presets from the top bar, and the displayed name should stay in step with what the processor has loaded.

Right now `initTopBar` lays out the preset frame and wires the prev and next buttons to empty lambdas. `savePresetWithDialog` and `deleteCurrentPreset` both work from a default-constructed `juce::String`. So save never proposes the current file, and delete always passes an empty path to `isInitPreset`. The cause is simply that no preset box exists in the window. A `korvex::ComboboxSubmenu` member, its getter, and the listener callback that loads the chosen preset and refreshes knobs and switches go into the header and the other source. This file then has to create the box and feed it through.

In `initTopBar` I add the box, place it at `layout::presetNameBounds()`, and register the window as its change listener. I seed it with `processor.getCurrentPresetName()` without notifying, so the window does not reload on open. It gets a title and the processor's menu look and feel. Prev and next simply call `previousPreset` and `nextPreset` on the box. The box owns the list, so the window needs no separate index. Save and delete read `presetBox.getCurrentPresetPath()`. After a successful save I set the box to the new full path before telling the processor. After deleting the file I call `rebuildMenu (true)` through the safe pointer, because the callback is asynchronous and the window may already be gone. I still need to check what the boolean flags on `setPresetName` and `rebuildMenu` do in the box.

Edge cases include a relative or empty path, where save falls back to the user folder through the existing `isAbsolutePath` check, and the init preset, which delete still refuses. Tests should click prev and next and confirm the listener loads the preset's Drive and Mix values. They should also confirm the name shown after saving and that a deleted preset leaves the menu.